The web view environment is always created with no options, so the shell cannot pass creation settings to the WebView2 runtime. Callers need a way to supply environment options when the environment is made, while the default loader still uses the installed runtime.

Today `EnvironmentFactory` takes only the user data folder and the completion handler. `installed_runtime_environment()` hard-codes `nullptr` for the options argument of `CreateCoreWebView2EnvironmentWithOptions`. Because of that, anything that has to be set when the environment is created has no path through the factory. Setting it later on the view is not the same thing. I add an `ICoreWebView2EnvironmentOptions*` parameter between the folder and the handler and pass it straight through to the SDK call. A null pointer stays valid and keeps the old behaviour.

The header comments need to drop "no extra options". Every place that builds or calls an `EnvironmentFactory` has to change with it. That includes the window's web view creation, which now also carries a dev-tools flag, and probably any test fakes, which need a look. A test should check that the options pointer given to the factory reaches the loader unchanged, null included. It should also check that a synchronous failure HRESULT is still returned as the answer.